The Draw Start Order dialog shows only English, even when another interface language is installed, and it stays English if the language changes while it is open. This covers the window title, the routine caption, the seed label, the three draw methods, the Draw and Cancel buttons, the seed error, the closing "Start order drawn" message and the refusal shown before the dialog opens. Screen-reader names are English too. Every fixed text should appear in the current language and follow a language change at once. Database errors and other texts that carry a value should still show as written.

Right now the constructor of DrawStartOrderDialog sets every text once, as QStringLiteral: the title "Draw Start Order", the label joining the event title with "Free Routine" or "Technical Routine", the "Seed:" form row, and the Draw button. The accessible names are also set once, as literals. The three radio buttons take their text from methodText() through QString::fromStdString, so they carry the plain code's English. drawStartOrderCommand passes the refusal string from drawRefusal straight to Prompts::message. The draw() messages are built by concatenating string pieces. Nothing is translated, and nothing reacts to a language change.

The fix follows the pattern the history and judges dialogs are getting alongside this one. All user-visible text moves into one retranslate() method. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. For that to work, the widgets whose text changes have to be reachable later, so I keep the routine label, a separate seed label, and the Draw and Cancel buttons as members. The seed label has to be a real QLabel, with setBuddy on the line edit, because the string passed to addRow would have no handle to update.

Strings the dialog owns go through tr(). The concatenations become argument templates such as "%1 - %2" and "Start order drawn with seed %1. Draw Record: %2". That way a translator can reorder the pieces, which joined fragments never allow. The success message has two forms, one with a page path and one with the write error. I keep both as separate templates rather than splicing a translated fragment into another. The seed error becomes a tr() string with the same wording.

The refusals and method names are different. They come from the plain code as fixed English std::strings. I translate them at display time under the shared wording context (kWordingContext, from interchange/Wording.h) using QCoreApplication::translate, wrapped in a small local helper. The alternative would be to make methodText and drawRefusal return translated text themselves, which would drag Qt into the plain layer, so I'd rather not. The database error in outcome.error carries a value, so a lookup would never match it. It stays as QString::fromStdString, untranslated. drawStartOrder also now gets i18n::shownWords(), so any words it writes into the record come out in the shown language. I still need to confirm that the plain side's signature accepts that argument and that the method and refusal strings are marked for extraction under the wording context.

There are a few edge cases. Accessible names must be refreshed together with the visible texts, so the radio buttons copy their new text and the Draw button copies its own. Cancel comes from QDialogButtonBox::Cancel, whose visible text Qt provides, so I only set its accessible name. The enabled state of the keep and reverse buttons depends only on the routine, and retranslate leaves it alone. The seed field's content is never touched, so a language change does not lose what the user typed.

A test should install a translator, or send a LanguageChange event, with the dialog already open. It should then check that the window title, the drawRoutine label, the seed label, the radio texts and their accessible names, and the drawButton text all change. It should also check that a refusal from drawStartOrderCommand appears translated when a translation exists, and that a database error text passes through unchanged.